The screen saver's full-screen run switches to 800x600 and shows the start-up screen with its blinking cursor on the primary monitor only. On a machine with several monitors, the others stay uncovered and keep showing the desktop. The picture should cover every monitor during a full-screen run, with the cursor blinking in step everywhere, so the whole desk looks like one idle machine.

Today the impl class creates one full-screen window at 800x600, listens to its messages, and paints the picture with its blinking cursor there. Nothing knows about other monitors. I want a helper that asks the display settings for the monitor areas, works out with a layout calculation where each other monitor's window and picture go, and keeps a popup window over each one. The covers register the impl as their message listener, so the same object receives paint and timer messages for all windows. It therefore has to tell the run window apart from a cover, and I keep the run's handle in _runWindow. A cover paints a scaled copy of the picture, with the cursor cell scaled from the run's own cell (_coverCursorRect). _coverShowsCursor decides whether that cell shows the cursor, and black fills whatever the picture leaves free.

The helper object lives on the stack in runScreensaver. The impl only borrows a pointer, _covers, which is cleared when the run ends. _coversStale marks that the layout must be covered anew before the next paint or blink, so that monitors changing mid-run are placed again. The run's dimensions come from the layout's picture size, so the numbers agree. The fake display settings need to return a list of monitors, so tests can pin down the following: one cover per monitor other than the covered area, covers removed when monitors vanish, and cover cursor cells that blink with the run's.